The status bar totals for the source list ("Sources: …" and "Estimate: …") are written in their own megabyte style. An empty list reads "0 MB", small totals get one decimal, and large ones get whole numbers. This does not match how sizes are written elsewhere in the program. The totals should follow the same size style as the rest: kilobytes under a megabyte, megabytes with decimals above that, and the language's own units and decimal mark (French "Mo" with a comma).

Today TotalSizeText and TotalEstimatedText pass the kilobyte totals to a local MegabytesText helper. That helper returns whole megabytes for zero or for anything from 10×1024 KB up, and one decimal below that. For non-English languages it swaps the point for a comma by hand. So an empty list shows "0 MB", and a total of 1023 KB shows as "1.0". I want to delete that helper and route both totals through the common SizeText formatter, which probably already handles the KB/MB switch, the localized units and the decimal mark. Fixing MegabytesText in place would keep a second formatting rule alive next to the shared one. SizeText works in bytes while the totals are kept in kilobytes (TotalSizeKB returns a quint32), so I widen to qint64 before multiplying by 1024. Without that, large totals would overflow.

The tests should pin down the exact strings, not MsgFmt of a computed number, so they catch format drift. An empty list must give "Sources: 0 KB" and "Estimate: 0 KB". 1023 KB must stay "1023 KB", and 2048 KB must become "2.00 MB". Under French, the estimate must read "Estimation\u00A0: 2,00 Mo". The ten-megabyte whole-number case no longer means anything, so it goes. The main form test that reads status text 1 after clearing also has to expect "Sources: 0 KB".